On a Wayland desktop the global Ctrl+Shift hot key to bring the program forward just fails. If it runs under Xwayland, an X grab would only see keys typed into X windows. The key should go through the desktop's own shortcut mechanism where one exists. Where no key can be set at all, the user should be told once what to do instead.

Today OpenDisplay refuses to grab unless a display is named or the Qt platform is "xcb". That keeps a plain Wayland client from grabbing on Xwayland, but a program that itself runs through Xwayland reports "xcb" and grabs keys that native Wayland windows never deliver to it. The platform name is the wrong question. What decides the way is whether the session is Wayland. So I want one pure function, HotKeyWayFor(waylandSession, platformName), that returns Portal for any Wayland session, X11 for "xcb" otherwise, and Unavailable for anything else. GlobalHotKey::Way() calls it, and a display named by the caller still means X11. Register then hands Portal off to a PortalShortcut, which answers asynchronously, and the main window shows a notice only when the answer is no.

The test I am writing fixes the table of cases. Wayland with "xcb" must give Portal, which is the Xwayland trap. Wayland with "wayland" gives Portal. X11 with "xcb" gives X11, and "offscreen" gives Unavailable. Because the function is pure, the session check never needs a real desktop. The existing offscreen test, where Register fails without an X11 platform, should still hold, but that assumes the test environment does not look like a Wayland session, so I still need to check how SessionFromEnvironment reads the environment there.